The program's shared state is a hidden global, reached through a free accessor and wiped between tests by a reset call. Tests and other code cannot hold a state of their own. The state should be an ordinary value that the application owns and passes to whatever needs it. It should also stop carrying the open-chat window list.

Right now the header declares Shared() and ResetSharedState() next to the SharedState struct, and the comment calls it state made once at start-up that tests reset. modStartup::Main and SetupPaths read and write through Shared(). Every test has to call ResetSharedState in SetUp and then hope nothing leaks between cases. The struct also holds OpenChats, a KeyedCollection of QPointer<QObject>, and that is the only reason the header pulls in QObject and QPointer. I could keep the accessor and add injection beside it, but then there would be two ways to reach the state and the hidden coupling would stay. So I drop both declarations and make Main and SetupPaths take a SharedState&. The application object owns the one instance.

OpenChats is window bookkeeping, not data, so it comes out of the struct and SetupPaths no longer clears it. The chat windows probably need a home on the application side; that still needs a look. Every caller of Shared() needs updating: the startup tests, the main-window test, and the peer tool. Tests should build a fresh SharedState, pass it to Main and SetupPaths, and check that the paths land in that instance. They should also check that calling SetupPaths a second time on the same state overwrites SettingsFile.